The HTTP client keeps no cache of its own, so most cache options do nothing. Only coAlwaysReload and coPragmaNoCache have an effect, and all they do is ask proxies for a fresh answer. coReloadUpdatedObjects, coReloadIfNoExpireInformation, coNoCacheWrite and coUseCacheIfNetFail are accepted and ignored. Every read of the same address therefore goes to the server again, and a read fails outright when the server cannot be reached. Plain GET answers should be kept for the process, the way the platform's Internet cache is, and each of these options should act on that store as its name promises.

Today Execute sends every non-file URL straight to FetchFromNetwork. Nothing is remembered between runs. The header comment of the class file says this openly: the client keeps no cache, and apart from the two no-cache options the cache options have nothing to act on. To give them meaning I need a store of answers that outlives a single run. It has to be one per process, because the options are defined against the platform's per-process Internet cache and not against a single component.

I'll keep a process-wide, mutex-guarded map from URL to a kept answer. Each answer holds the content type, the body, the ETag, Last-Modified and the parsed Expires. An Expires of 0 means the server sent no expiry; I'm assuming ParseHttpDate gives 0 when the header is missing or cannot be read, and I should check that. The store lives in memory with a 16 MiB limit. A body larger than a quarter of the limit is not kept at all, and the oldest entries are dropped first. An insertion-order vector next to the map is enough for that. I don't think a real LRU or a disk cache is worth it here.

The lookup goes in a new step between Execute and FetchFromNetwork. Only plain GETs are cacheable: no Post, no range, and no User or Password, because an answer given to someone who logged in must not be served to whoever asks next. coAlwaysReload skips the lookup. If a kept answer is still fresh, or no reload option calls for a check, I serve it directly. Under coReloadUpdatedObjects, or coReloadIfNoExpireInformation when the entry has neither expiry nor Last-Modified, I add If-None-Match and If-Modified-Since to HeaderLines and ask the server. A 304 then serves the kept copy. A StatusCode of -1, which is probably how an unreachable host ends, falls back on the cache only under coUseCacheIfNetFail.

An answer is stored only under these conditions. The status is 200, the transfer did not fail, and the length matches any Content-Length. The target must be a TMemoryStream, so file downloads are never copied into memory. coNoCacheWrite must be unset and Cache-Control must not contain no-store. That means parsing Cache-Control in Header, lowercased, and clearing it in ResetResponse together with the other fields. Serving a kept answer should go through the normal path. ResetResponse runs first, then status 200, the content type and length, OpenTarget, and the body fed through Body. That way progress events, the target stream and the Success computation in Execute behave just as for a network answer.

The header comment must now describe the cache and each option's effect. The existing AlwaysReload test breaks as written, because it reads one path repeatedly, first with the default options, and the read under coPragmaNoCache would be answered from the cache. I'll give each case its own path and assert exactly one hit per path. For each case it should check that both no-cache headers are present exactly when coAlwaysReload or coPragmaNoCache is set.

A new test should cover the full sequence against a local server. A first read stores the answer with its ETag. A default read then sends If-None-Match, gets a 304 and still yields the old body. coAlwaysReload passes the cache by, so the bare 304 comes through as an HTTP error. Reading with no options serves the answer without a server hit. After the server is gone, a default read reports the host as unreachable, while coReloadUpdatedObjects with coUseCacheIfNetFail returns the kept body. Finally, a read under coNoCacheWrite leaves nothing behind, so the next read reaches the server a second time.